Two tests in the main window test suite open the download window for the first search result by repeating the same steps: select row 0, trigger the second action of the result menu, wait until the download window exists and is visible, then fetch it. If this sequence changes, for example the menu order or what counts as "up", each copy must be edited by hand and they can drift apart. I want that sequence written once in the fixture, with both tests using it. The tests should check exactly what they check now and still fail cleanly when the window never appears.

In DownloadItemOpensTheDownloadWindow and WindowsOpenInsideTheScreenAndTheListIsInReachOfTheKeyboard, each test calls window->resultList()->selectRow(0) and triggers window->resultMenu()->actions()[1]. It then does ASSERT_TRUE on a pumpUntil that waits for window->downloadWindow() to be non-null and visible, and finally reads window->downloadWindow() into a local. The lines are identical in both tests. There is no bug here. The duplication is the only problem, and it is a fragile one, because it hard-codes the menu index and the readiness condition in two places.

My plan is a fixture member, next to the existing helpers, that runs these steps and returns the DownloadWindow pointer if the wait succeeds, or nullptr if it does not. I would rather not put the ASSERT inside the helper. gtest's fatal assertions only return from the function they are written in, so an ASSERT inside a helper would leave the calling test running past the failure. It would also force the helper to return void, and the window would then have to be passed back some other way. With a nullable return, each test writes ASSERT_NE(dw, nullptr) itself and stops right there. That keeps the fail-fast behaviour the old ASSERT_TRUE on pumpUntil gave us. The pumpUntil predicate stays exactly as it is, so "ready" still means both non-null and visible. The helper returns window->downloadWindow() read after the wait, just as the tests do today.

The helper only ever uses row 0, because both callers need nothing else. A row parameter can wait until a test needs one. No other files need to change. The test bodies after the pointer is obtained stay the same, so the assertions on title, URL, file name, geometry and the Ctrl+J behaviour keep pinning down what they pin down now. Both tests should pass unchanged, and a broken download action should still stop each test at its null check.